Painting a stroke with a semi-transparent brush gives uneven results today. Where the dabs along a drag overlap, they blend over each other again and again, so the middle of a slow stroke comes out much darker than its ends. In the case pinned by the tests, the ends sit at alpha 128 and the overlap at 191. A single stroke should put the tip's opacity down once, evenly, however densely its dabs are spaced. A second stroke laid over the first should still build up on top of it.

Today every dab of a drag is blended straight into the document. With opacity 128 and dabs a quarter of the tip apart (the move from (10,10) to (12,10) adds one more dab over 8..15), a pixel covered by both dabs gets blended twice. Its alpha becomes (128*255 + 127*128) / 255 = 191 while the edges stay at 128. The existing test even names this "blend over each other" as intended. That is the behaviour I want to drop. Opacity should mean the same thing whether a stroke has one dab or twenty.

So a stroke has to take the tip at most once per pixel. For each pixel the stroke touches, I keep the coverage the stroke has laid so far and only raise it toward the tip's value. I never re-blend what is already there. I could remember the document as it was at press, or keep a per-stroke mask, and then composite that mask over the starting image. Either way, the stroke-local state has to be reset on press, not on release. Otherwise two separate strokes would merge, and a second drag over the same spot must still give 191.

The tests I want: a single click at alpha 117 over transparent gives exactly (0,0,0,117) across the tip's 36..43 span and 0 just outside it at x=44. The overlapping dabs give 128 at 6, 10 and 15. A second stroke at (10,10) then brings the overlap to 191. The one-dab case matters because the change must not alter how a lone click blends.